Three test files each carry their own copy of the helper that runs a piece of work and returns the message of the velmora::Error it raises, or "(no error)" if none is raised. They could drift apart. Tests should share one definition so every suite checks failures the same way.

The text store test defines ErrorOf as a free function in its anonymous namespace. The folder listing test has the same body as a static member of FolderListingTest. The JPEG test has another copy that catches the unqualified Error, which probably resolves to velmora::Error from inside velmora::kit. All three return error.what() or "(no error)". I'll move the helper into a header-only inline function in velmora::testing under support, beside Harness and ReferenceText, where test utilities already live. Each suite then pulls it in with a using-declaration, so the call sites stay unchanged. I'd rather not use a base fixture, because the text store and JPEG tests are not all fixture-based.

The new header takes over the includes of store/Error.h and <functional>, so the callers can drop their own. The text store test keeps <functional>, probably for other uses. <fstream> seems unused there, and using testing::Segment seems unused in the JPEG test, so I'll remove both but should confirm each still compiles. The behaviour must stay identical, including the "(no error)" sentinel and catching only velmora::Error. No new test is needed: the existing assertions on exact messages should pass unchanged.